The window's geometry and the game's tuning numbers are split between the form class and bare literals scattered across the game, the Qt playfield and the display code. The Qt side hand-copies values like the cannon's start and the shot's top margin. These should come from one shared source of game facts, so the two sides cannot drift apart.

Today Form_Load places the cannon at Shape1.Width() / 2 - SH.Width() / 2. Because it measures from the playfield's width alone while SH is positioned relative to the window, the cannon lands a little left of centre. The Qt playfield mirrors this with a hand-typed kCannonStartPx of 157. Other values are copied the same way: the playfield rectangle lives on frmMain, the shot's 30-twip top margin is local to shot.cpp, and the rocket gap, march step and launch odds are literals. Other modules include the window header just to reach kPlayfield and the window's client sizes.

I want kPlayfield, kClientWidth, kPointsCaption, kBelowPlayfield and a kCannonStart in the game facts, and Form_Load should set SH's left from kCannonStart. kCannonStart has to equal what the old formula gave for the loaded sizes, off-centre placement included, or gameplay changes. The Qt side then derives its start by subtracting the playfield's left from the window-relative twips.

A test should check that the cannon's loaded Left() still matches the old computed value. It should also check that the Qt start pixel still comes out at 157.